The launcher can run a staged program to check an update. When that program has to go, the launcher can only ask it to close, and a program that ignores the request keeps running. It also cannot tell the programs the board started apart from anything else, so a reboot cannot end exactly the board's own programs. We want a program opened by its id to be endable, and such a handle must never hit another program that later got the same id. Started programs, and whatever they start in turn, should carry a recognisable mark in their environment.

Today TerminateProcess only accepts handles from CreateProcessW. A handle from OpenProcess, which is how the launcher reaches a program it found by id through a tool-help snapshot, is just a stored pid. It is used only for GetModuleFileNameW. Even there, nothing notices when that program ends and its number passes to another one. Killing by that bare pid could therefore hit an unrelated program. So I hold the opened process through a pidfd. Polling it tells me the process has ended, even while its parent still has to reap it. pidfd_send_signal then delivers SIGKILL only to the process the handle was opened for. Once the descriptor shows the program has ended, ProcessOf returns -1 for an opened handle, the same as it does for a started one. TerminateProcess on an ended opened handle still returns TRUE, and no other program is touched. The header comment has to say this, and OpenProcess's comment now names TerminateProcess as a use and promises the handle stays bound to its program.

For the caller I want checking and killing to go through one handle: open, check with GetModuleFileNameW that it runs from the staged file, then terminate. A second OpenProcess between the check and the kill could land on a reused id. The launcher also keeps the handle of the staged program it started itself. That handle is the better one because a script shows up in the snapshot under its shell's name.

ChildEnvironment gets PANEL_STARTED_ON_BOARD=1. An inherited PANEL_STARTED_ON_BOARD=1 is filtered out first, as PANEL_ROOT is, so a grandchild carries exactly one mark. The variable name is exposed as a constant next to the API so other code can test for it.

Tests should pin down several things. TerminateProcess on an OpenProcess handle kills the target. After the target ends, the handle reports no module and a kill hits nothing else. A started child sees the mark exactly once, and so does a child of that child.